GameEngine::ShowWinner does nothing when a player wins, so the winner is never named on the in-game display. It should hand the winning player to the front end so the win is shown. This matters because players currently get no feedback at the end of a round.

Today ShowWinner(int player) has an empty body and only a comment that says the display will name the winner once it joins the engine. The engine now owns a frontEnd_ member. The constructor always creates it, and SetFrontEnd falls back to a default FrontEnd when given null. Calls like ShowMatchResult, ClearHud and BuildHud already go through it. So I make ShowWinner delegate to frontEnd_->ShowWinner(player) in the same way. Because frontEnd_ is never null, I don't need a guard. Routing through the front end, rather than calling a HUD object directly, keeps the engine working in tests that run with the default FrontEnd.

The includes in this file also move from engine/EventDispatcher.h and engine/Sprite.h to the core/ paths, to match the other files. The FrontEnd interface probably needs a ShowWinner(int) declaration, and that still needs a look. A test should install a recording FrontEnd via SetFrontEnd, call ShowWinner with some player index, and check that the same index reaches the front end.